The clock text that the test command and tools accept (a whole local time such as "2026-12-08 07:30:00") has no tests. Its parser also checks field ranges and date validity by hand, separately from the calendar code, which already knows which dates exist. I want one set of rules for what counts as a real local time. I also want tests that pin down which texts are accepted and that setting the clock moves later readings and passes on to programs started afterwards.

Today ParseClockText uses sscanf with a trailing %c to demand exactly six fields and nothing after them. It then checks the year against kFirstValidYear and kLastValidYear, the day against MonthLength, and the hour, minute and second by hand. Finally it builds a SYSTEMTIME and hands it to SystemTimeToFileTime. That repeats what CivilToTicks in the calendar already refuses: fields out of range and dates that do not exist. The month gets no explicit check and relies on MonthLength. Two sets of rules can drift apart. The final step also depends on the system conversion and not on our own calendar.

I will keep the sscanf shape check. After it, I build the fields with SystemTimeOf, let CivilToTicks decide validity, and split the ticks into the FILETIME's low and high words myself. That needs SystemTimeFields.h in the clock source. The widths in the format limit the year to four digits and the other fields to two. The calendar handles everything else.

The first test is a table of texts. A normal instant and 2028-02-29 are accepted. 2026-02-29 and hour 24 are refused. So are trailing junk, a date with no time, an empty string, and an "offset 12" form. The second test sets the clock with SetLocalNow and checks that LocalNow reads at or after that instant and within a minute of it. It also checks that kClockVariable now holds text starting with "offset ", which is what child programs inherit. It changes process-wide state, so it probably needs to stay harmless to other tests that read the clock. That is worth a look.